When the batch command runs with MP3 output, it creates one encoder per job before it knows how many entries there are. A dry run, or a batch with fewer entries than jobs, still builds all of them, wasting startup time and memory. Only the encoders that can actually be used should be created.

Right now RunBatchCommand works out `jobs` (by default hardware_concurrency clamped to 1..64). When Mp3Bitrate is nonzero, it builds that many TGogoTea instances up front. That happens before the host runs, before the entry list is read and before the dry-run early return. So a dry run, or a batch of two files on a many-core machine, can pay for a lot of encoders it never touches. The host needs only the first one, passed as `gogo`, so I still build exactly one there.

I'll top up the vector after the dry-run return, once list.Entries() is known. The target is min(jobs, entry count). I guard on the vector being non-empty so that no encoders appear when MP3 is off. With zero entries the min is zero and the loop doesn't run, which leaves the single instance. The `gogo` pointer stays valid because it points at the heap object and not into the vector. The comment should say the per-job encoders are made once the entries are known. Whatever hands encoders to jobs later probably indexes gogos by job slot, so I need to check that it never assumes there are `jobs` of them. A test should check that the encoder count equals min(jobs, entries) with MP3 on, and that a dry run builds only one.